The search results list reads its cell text to a screen reader, but the row the keyboard is on is not exposed as selected or focused. The list also does not report a correct child count covering its heading cells and rows. Assistive technology users cannot tell where they are or how large the list is, and this should be exposed and covered by the accessibility test.

The existing test reads one row of the search results through AT-SPI and compares its six cells, from "Module DX59" through "Description T/C K-type". That checks the text only. It does not check whether the current row is announced as selected and focused, or whether the list's child count is sensible. A screen reader needs both to say "selected" and to give a position out of a total. The accessible interface for ListView1 probably has to report the Selected and Focused states for the cells of the current row, and count its children as headings plus rows times columns. I'll confirm where that lives.

The test should look up the list by AtspiReader::pathOf. It then takes the child at index 2 * 6, which is the first cell of the row after the heading row and first data row, and asserts both states on it. It should also compare childCount against 3 * 6, so a miscount of the heading row is caught.